The estimate view's texts (tab, information lines, column headings, choice lists, form 101) now come from the language module, but the check that every Latvian string has an English and Russian translation of the same shape does not account for the few new strings that legitimately stay untranslated or identical. It should accept those while still guarding all the rest.

The test walks every id in the Latvian table and, for English and Russian, expects a translation in the same shape. Two escape hatches exist: a `verbatim` list of ids that are not language text at all (program title, version, digit-group separator, language count), and `sameText` pairs where English may legitimately repeat the Latvian, such as `kIdsMaterialsShort`. With the estimate view's strings added, the document line `kIdsInfoDocumentLine` (165) and the Roman price-group value/text pairs `kIdsPriceGroups` (10510) are not things a translator changes, so they join `verbatim`. The column heading `kIdsColMaterialsShort` is the same "Mat." abbreviation case as `kIdsMaterialsShort`, so only its English entry joins `sameText`; Russian must still differ.

I keep the exemptions per id rather than relaxing the comparison, so every other new heading, question and form-101 text stays checked in both languages. The open-file caption moves to 10512 now that 10510 holds the price groups; I probably need to check that the tables agree on that move, since the test would otherwise compare the wrong string.